When a tool command runs out of memory while processing an image, the resulting error message does not name the tool command's input file. The user should be told which input image it was and that there wasn't enough memory to process it.

Right now stToolCommands_c::run parses options such as --select and --scale, reads the drawing options, and calls runTool(o) directly. If that allocation fails, std::bad_alloc propagates out unchanged. Whatever catches it higher up (per the code's own note) frames the message around the trace command's input, not the tool's. The user ends up with a misleading or anonymous out-of-memory report. The tool's options object already holds o.input, so this is the one place where the right file name is known.

I'll wrap only the runTool call, catch std::bad_alloc, and rethrow a std::runtime_error whose message is o.input followed by ": not enough memory for this image". That needs the <new> header. Adding the tool input to the top-level handler instead would push tool-specific state outward. The option parsing before the call stays outside the try, so its errors are unchanged. A test should force an allocation failure in runTool and check that the message names the input file.